The Debian packages' unit keeps nodrix state in /var/lib/nodrix/, but nodrixctl still looks in /var/lib/vantiro-nodrix/ when no data folder is named. It should use the new folder by default, yet keep finding data on machines where only the old folder exists.

Today nodrixctl's option struct starts m_DataDir at kDefaultDataDir, and the usage text prints that constant as the default for a FILE without "/". The shared header now points kDefaultDataDir at /var/lib/nodrix/ and adds kFormerDefaultDataDir for the old path. Using the constant alone would make nodrixctl miss data left by a hand-started service or by an earlier release. The header also gains DefaultDataDir(), which picks the former folder only when the current one does not exist and the former one is a directory. So I initialize m_DataDir from DefaultDataDir() instead of the constant. That keeps nodrixctl making the same choice as the service, and it avoids a second copy of the rule in this tool.

The usage text has to say the same thing, so it names both folders and says when the old one applies. An explicit data folder on the command line should still win; I need to check that the option parsing overwrites m_DataDir and does not set it only when it is still empty. The choice now depends on the filesystem, so tests belong on ChooseDefaultDataDir with temporary folders. They should cover four cases: the current folder missing and the former present, both present, neither present, and the former existing as a plain file instead of a folder.